The quick upper bound that ConvMatch uses to skip pattern lines is looser than it needs to be. It counts every word whose nibble-table group might appear anywhere in the line as a full word hit, even when that group can only appear mid-word, so many lines still go through the slower exact bound. The fast path is also skipped whenever the reply line ends fewer than the scanner's reach in bytes after the pattern, although more of the file has already been read. The quick bound should be tighter and usable more often, and it must never fall below bound().

Today ConvScorer::quickBound asks NeedleScanner::groupsIn for one byte of groups. If that byte is zero it returns 0. Otherwise it scans the line a second time with countByte to count blanks, then feeds m_groupWords[k][groups] to memoBound as whole hits with no partial hits. When the scanner cannot use its tables, because AVX2 is missing or fewer than kGroupReach bytes past the line are readable, groupsIn reports every group. That still gives a valid bound, but a useless one that costs a full memo lookup. The readable limit passed in is the end of record[2], so a short reply line often makes the tables unusable even though the file buffer goes on past it.

The scanner is getting a LineGroups result with any, wordStart, known and blanks, and quickBound should use all of it. When known is false I return the largest int, so wouldTake will probably pass the line on to the real bound(). When any is zero, 0 is still exact. Otherwise the word count comes from blanks plus one, which drops the second pass and the FastSearch include. For each slot table, the words whose group may begin at a word's start count as whole hits, and those in any but not in wordStart count as partial hits. The partial count is m_groupWords[k][any] minus the whole count, which relies on wordStart being a subset of any; I should confirm that the scanner guarantees this so the unsigned subtraction cannot wrap. I keep the 2:1 weighting used by bound(). For readableEnd I pass file.dataEnd(), which probably lets far more lines take the table path; I need to check that dataEnd really marks bytes that may be read.

Tests should pin down that quickBound is never below bound() on random lines, including lines with no blanks and texts at the line's start. The scanner test should check wordStart, blanks and known, including that known is false on the non-AVX2 path.